Parameterised tests in the till suite and its neighbours show up under bare index names such as Till/Screens.TheTillShowsEveryCaptionWhole/0. That makes it hard to tell which language or case failed, or to filter to one. Each instance should carry a readable name, such as the language.

Right now every INSTANTIATE_TEST_SUITE_P call here gives only a generator, so gtest numbers the instances. The Screens suite runs on the integers 1, 2 and 3, which are language codes. The caption-text suite takes structs that have a language field. A failure report only gives the position, so I have to count through the Values list to see which language broke. I want one shared helper in a support header, testsupport::languageName plus a LanguageNames functor, so every screen suite names its cases the same way. The rental and lists screen suites use the same 1, 2, 3 values and will use it too.

For the struct-valued suite I'll pass a lambda that reads info.param.language. For the plain int suite I'll pass the functor directly. gtest name generators must return unique names made only of letters, digits and underscores. So the helper has to map each code to an identifier-safe string, and two cases in one suite must never share a language. That matters for the caption-text instantiation: if two entries use the same language, gtest fails at registration. I still need to check its value list for that. A good test is that the suites register without duplicate-name errors and that a filter such as *Screens*/French picks out exactly one instance, if that is how the helper spells it.